The headless keyboard in the scenario runner decides for itself what each arrow key does on a spin box, a radio button, a combo box and a tab control. The view makes the same decisions separately. The two can drift apart, so a scenario may pass headless while the real window behaves differently, or the reverse. I want the headless keyboard to follow the same arrow-key rule the window and the view follow. It should only fall back to field caret movement for arrows no family claims. Scenarios should then report what a user would actually see.

Right now HeadlessKeyboard::press works out the meaning of an arrow by switching on the focused control's kind. Up and Down on a SpinBox commit, call userStep with plus or minus one, and then re-read the field. On a RadioButton, any arrow moves to ui::radioNeighbour in the forward or backward direction. On a ComboBox, ui::listStep picks an index, which is selected if it is zero or more. On a TabControl, Left and Right go through ui::tabStep. Every one of these is a small copy of behaviour the win32 view also carries. That is the cause of the drift: two places encode what an arrow means for each family, and nothing ties them together.

The toolkit now carries that knowledge on the control itself. The new test ArrowKeysFollowEachFamilysRule describes "the one arrow-key rule the view and the scenario runner follow". Radio grouping has moved onto the control too, as neighbour() and startsGroup(). So I will ask the focused control for its rule with focused->arrowKey(arrow) and act on the ui::ArrowKey it returns. When rule.taken is set, I commit any pending text, run rule.action if there is one, and return. If the control is a text field, which is the spin box case, I also re-read the field afterwards. I check ui::textField before acting so the re-read is decided by what the control was when the key arrived. When the rule does not take the arrow, the arrow goes on to the kind switch as before. For edits and memos that means caret movement, and the memo still fails on Up and Down.

I prefer this over keeping the per-kind cases and calling the shared helpers from them. Keeping them would still leave the headless keyboard deciding which kinds take which arrows. Mapping the Key to ui::Arrow is the only translation the headless keyboard should own, so I add a small arrowOf that returns std::optional. It returns nullopt for non-arrow keys, so Space, Enter and letters never consult the rule. I reuse arrowOf for the one-line caret fallback, so the old `forward` and `arrow` booleans go away.

With the rule in charge, the radio, combo and tab cases lose their arrow branches. A tab control's case disappears entirely and falls to the default case, which does nothing. Button, CheckBox and RadioButton can call userClick through the Control interface, which the new lines do, so the static casts and the check_box.h and tab_control.h includes go. A combo box keeps Space-as-typing. A taken rule with an empty action is possible; it must swallow the key without falling through to the caret, for example an empty combo or a disabled neighbour. The `if (rule.action)` guard covers that.

One thing still needs a look. I need to confirm that Control exposes userClick virtually and that arrowKey exists for every kind. I also need to confirm the view uses the same call, so the claim of a single rule really holds.

Tests should pin down each family's answer through the toolkit: a combo box with two items and an empty one, a check box, a spin box from 0 to 10 starting at 5, radio r1..r3, and tabs. Each should be checked by arrow for the selected index, the tab index, the checked radio and the spin value. Headless scenarios should then show the same outcomes, including arrows on a check box changing nothing and on a spin box updating its text.